When Enter or Escape is pressed in a skin window, the window's default-key handler runs, and the key then also reaches whichever control has the focus. A focused button acts a second time, and a focused path box also sees the key. One key press should act only once. The window should be able to claim the default key so the focused control never gets it.

Today SkinWindow::PreTranslate sees a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, calls OnDefaultKey, and returns nothing. The message loop therefore goes on and dispatches the key to the focused control. On the installer's configuration page, Enter with a rejected path shows the rejection box, and then the focused install button fires again, or the focused folder button opens the browser. The wizard tests work around this by moving the focus to the logo first. I want OnDefaultKey to report through a bool& handled whether it took the key, and PreTranslate to return that value so the loop skips dispatching a swallowed key. The base implementation sets handled to false, so windows that don't override it behave as before. Every override needs the new signature, including the test fixture. The loop that calls PreTranslate probably needs a look so that it honours the return value.

A test should pin several things. When the window takes Enter, it records the default key, and the focused button produces no events. The key-up still reaches the window, since only WM_KEYDOWN is swallowed. A focused rich edit does not see a taken Enter. Ordinary keys like 'A' are never offered to the handler and still type into the edit. The wizard tests can then drop the logo-click workaround. A new case can sweep Enter across every focusable control on the page and check that the key acts once each time.